Running tmpsweep with --help today does exactly what any other command line does: it ignores the arguments and sweeps, emptying the setup temp folder and restoring the saved SourcePath. Someone who only wanted to see what the tool is, or which version is installed, gets their state changed instead. tmpsweep should answer --help and --version the way the other clipmill tools now do, print its name with the clipmill version, and leave everything untouched. All other arguments should still be ignored, so existing invocations keep sweeping.

The test fixture runs tmpsweep from the temp directory with the fixed arguments "ignored arguments", and the tool sweeps no matter what it is given. The other clipmill tools, veskdd-demo and kovoreg, are getting proper --help/--version handling with version text from clipmill_version.h. tmpsweep is the one where ignoring the arguments matters most, because a stray "--help" does real work.

I want to keep the scope narrow. tmpsweep is probably launched by an installer with arguments it never defined. So I won't adopt kovoreg's strict usage-error behaviour, which exits 2 on an unknown option, because that would break those callers. Only --help and --version are recognised. Whichever one appears anywhere on the command line answers and exits 0 without sweeping, and anything else keeps the present behaviour. That is why "ignored --version" must still count as a version request. The version line should read "tmpsweep (clipmill) " followed by CLIPMILL_VERSION. The tool needs that header, and the test does too. The build may need to make it reachable for both.

For the test, I'll let Sweep take an arguments string and default it to the current "ignored arguments", so existing tests stay unchanged. After SaveEverything, each of "--help", "--version" and "ignored --version" should exit 0, leave Swept() false, and leave SourcePath in HKCU's install key present. Output is redirected to out.txt, and its first line must be the version string. Since the last run is "ignored --version", that check is about the version answer.